After a new stock result is loaded, the grid's first filter keystroke and the first click on a text column's title are noticeably slow. They have to build every row's search text or sort keys before they can answer. With large results this first pause is easy to feel, even though later keystrokes and sorts are quick. That work should be done while the user is still looking at the freshly shown grid, so the first interaction responds like the later ones. A row deleted in the meantime must stay deleted, and the search and sort order must stay correct.

Today the proxy model builds its folded search texts and the text columns' collator sort keys lazily. The first filter keystroke or title click after `sourceReset` pays for all rows at once. The benchmark says so outright: its output labels the first keystroke as the one that "builds the search texts" and the first sort as the one that "builds the keys".

I want `sourceReset` to copy what is needed into a snapshot on the UI thread and build the search texts and sort keys on a worker thread. The table keeps changing on the UI thread, so it must never be read from the worker. A consumer that needs the results before the worker finishes waits and keeps what was built, instead of building it again. The worker is stopped on destruction and on the next reset. A row deleted during preparation is the awkward case: the result must not bring the row back or shift the texts of the rows after it. The test should pin this down. It fills 6000 rows, deletes one, then filters and sorts, and expects the right codes in the right order.

The benchmark has to change as well. It now starts a timer before `fill`, records when the grid is first shown, then waits on `shownRows()->preparing()` before typing and reports both times. It reasons that nobody types in the first moment the grid appears. I drop the "builds the…" labels from the keystroke and sort lines, since the first interaction no longer does that work. The grid reference is taken before the fill so the waiting loop can use it.